When the hands are hidden, the keyboard view does not fully show a character typed with several keys. For ê it lights only the ^ key and never the e. The lesson's description says "^, then e", so the two disagree, and a student who works with the keyboard alone never sees the second key. The keyboard alone should step through the whole sequence in order, the same way the description does.

A related gap: when a correction is due, the view should be able to point at the Backspace key, just as it already points at Space, Enter and Tab.

Today, with the keyboard shown and the hands off, `BlinkStep` leaves `CKeySelection` on the first key of a sequence. The existing test pins that down: it blinks four times and expects only the ^ rectangle for '\xEA'. Probably the logic that moves through `m_strSequence` only runs when the hands are drawn. Without hands, the selection never gets past the first step. I want the sequence to advance on the keyboard whether or not hands are shown. The alternative of collapsing the sequence to its first key when hands are off is exactly the behaviour that contradicts the description.

The new test should run through the sequence twice, so the wrap from e back to ^ is covered. On each lit step it checks two things: the plan's `m_arrHighlight` holds just that key's rectangle, and `m_bRedrawHands` stays false, because there are no hands to repaint. The step after each lit one must come back empty, a dark phase, so consecutive keys blink apart instead of merging. I'll check the returned `SBlinkPlan` rather than the selection's stored highlight, because the plan is what the view acts on.

For Backspace, `FindKeyForChar` should map '\b' to the key named "Backspace", alongside the existing named-key cases. That way a pending correction can highlight it. The typing engine side, where Backspace becomes the next key while a correction is due, is separate work, and I still need to check how it feeds the selection. A content test across the shipped sets should confirm that each dead-key group's described steps match `m_strSequence`, with the same fingers and modifiers, so the description and the keyboard cannot drift apart again.